When a periodic flush of a partial file is still running on another thread and a pause closes that file, the flush can end up using a descriptor number that is already closed or reused. The flush should still reach its own file and succeed. The close should neither wait for it nor fail. A flush asked after the close should report that the file is closed.

Today PartialFile keeps a plain int m_fd and a plain QString m_error. sync() reads m_fd and calls fdatasync on it. close() sets m_fd to -1 and closes the number. These can run on different threads: writes come from one thread, while sync() and close() can come from any thread. So sync() can read the number, lose the race to close(), and flush a closed or reused descriptor. m_error is also written from both threads with no guard. I will make m_fd a std::atomic<int>, since writeAt() still loads it without a lock. I will also add a mutable std::mutex that guards m_error and makes the closed check in sync() one step with the exchange of m_fd in close(). errorText() can no longer be inline, because it has to take the lock.

Simply holding the mutex across fdatasync would make close() wait on a slow disk, which is what I want to avoid. Instead, under the lock, sync() duplicates the descriptor with F_DUPFD_CLOEXEC (retrying on EINTR) and then flushes that copy outside the lock. The copy refers to the same open file, so the flush stays valid after close(), and sync() closes the copy when it is done. I must save errno before closing the copy. A test should hold the flush on the disk, close the file from the main thread, and then check these points: close() returns true, the held flush returns true, a later sync() fails with "the file is closed", and the data is on disk.